The refresh-failure message codes in this file are hard-coded numbers (780–783), so they can drift from, or collide with, codes used elsewhere in the project. They should come from the project's single shared message catalogue, so each code is defined in one place and stays consistent.

The file keeps four local constants, kMsgLotlUnavailable, kMsgCzechListMissing, kMsgCacheNotWritten and kMsgRefreshStopped. Each is set to a bare number in the 780–783 range and is used to report why a refresh kept the old cache. Because those numbers live only here, nothing ties them to the rest of the project's message numbering. Someone adding codes elsewhere could reuse them, or the text lookup could drift away from them. I'll point each local name at the matching entry in the shared msg namespace. I'm keeping the local aliases instead of replacing every use site with msg:: names, because that leaves the rest of the file alone.

The msg namespace needs kLotlUnavailable, kCzechListMissing, kCacheNotWritten and kRefreshStopped as compile-time constants. This file probably needs an include for wherever they are declared, and I still need to check that. The catalogue should probably keep the values 780–783 so that existing reports and translations don't shift. A test should pin down that each failure path reports the catalogue code and that the four codes stay distinct.